When a score table, the ranking file, the settings or the board font's name contains bytes that are not valid Shift-JIS, the program reads them, shows each one as U+FFFD and plays normally. Saving is the problem: every such byte is written back as "?", so simply opening the settings and closing them changes the user's files. The damaged bytes should still show as U+FFFD wherever they are displayed, but any save should write them back exactly as they were. A file that was already in proper table format should come back byte for byte.

Today the Cp932 decoder turns each byte that is not Shift-JIS into U+FFFD, and that character goes straight into the cells of a TextGrid, the ranking grid, the warning-minutes text and the font family. Code page 932 has no U+FFFD, so encoding it on save yields "?". The fault test pins this down: SG1.dat has to end in "?,? ,??,???," and Rank.dat has to hold "あ?". The registry value TimeE is the only one that survives, and only because it was never edited, so the close leaves its stored bytes alone. The information is already gone once the text is decoded, and no save path can recover it.

I don't want to keep the original bytes next to each grid, because cell text moves around. In the game test the log column of main.SG1() is filled from sg1.Cell(3, 1), and the ranking and settings texts go through their own paths too. The decoded QString itself has to carry the bad bytes in a form that round-trips, so that encoding gives back the exact byte. Display then becomes a separate step, Cp932::ForDisplay, which maps each of those placeholders to U+FFFD. Raw cell text stays lossless, and anything that shows text to the user goes through ForDisplay.

That puts the burden on painting. TStringGrid::DrawCellText has to hand Cp932::ForDisplay(text) to drawText. The default branch of PaintCell currently draws m_grid->Cell directly with its own offsets. I'll send it through DrawCellText instead, with the rect shifted 2 pixels right so the position matches the old 2-pixel left and top offsets, and so there is a single place that converts. Other places that show text, such as the warning-minutes field or font naming, probably need the same conversion, and I still need to check them. The cell editor's validator also deserves a look, so that typed text can never produce one of the placeholders.

Edge cases come from the table-file test, and each one has to round-trip. There is a lead byte 0x8D cut off by a comma, and a lead byte 0x81 cut off by CR LF. A lead byte 0x82 sits before a space, and the space must stay an ordinary space. The bytes 0xA0, 0x80 and 0xFD to 0xFF are unused by code page 932. Finally, a lone 0x8D at the very end of the data is no cell at all. The "乙<81>" cell still vanishes, because it has no comma after it. So only the table format of four cells a line, each followed by a comma, gets restored. Everything else, bad bytes included, is written back where it stood.

Save paths change their error reporting as well. TableFile::Save and TSetuF::SaveTableFile report a FileError, and FormClose builds its message from why.Reason(). RegistryFile::Modify writes through SafeFile and reports a Japanese message when it cannot write. That is not the core of this task, but it has to line up with the new signatures.

The window test should drive the whole flow. It starts with damaged SG1.dat, Rank.dat, TimeE and font data, then checks through ForDisplay that the affected texts show U+FFFD where expected. It plays a pair and checks that the log cell equals the table cell exactly, then paints everything. After closing the ranking and settings, it asserts that SG1.dat equals the original bytes, that Rank.dat still contains "\r\n1,\x82\xa0\x82,50,", and that TimeE is unchanged. The test name should say the bytes are kept, not turned into question marks.